The fullscreen controller takes the whole mutable application state, but all it uses is two things: the settings (the fullscreen colour, fill_all_displays, and the view options) and the currently shown image (to check whether there is one). Because of this it depends on the Qt-specific app state header and could in principle change anything. That makes it harder to reason about and harder to build in a test. It should depend only on what it reads, with read-only access, and its behaviour should stay exactly the same.

Right now Fullscreen holds an AppState& named state_. It touches state_.settings in three places. Enter uses FullscreenColourOf for the covering colour, checks fill_all_displays to decide whether non-current displays get a covering window, and passes ViewOptionsOf when it builds the ImageView. It touches state_.shown.Current().HasImage() in Toggle and ToggleByDoubleClick. Every one of these is a read. Nothing in this file writes to the state, so the wide mutable reference is broader than what the class needs. It also pulls app/qt/app_state.h into the header.

I'll swap that member for two const references: const AppSettings& settings_ and const ShownImage& shown_. The constructor will take them as its first two parameters, and the header will include app/shown_image.h and settings/app_settings.h instead of the app state header. I could have passed a const AppState& instead. That would still tie the class to the aggregate and its header, so it only fixes mutability, not the coupling. Taking the two pieces also makes it clear what fullscreen behaviour depends on. Using const references means the compiler enforces the read-only use. The logic itself doesn't change: the same colour, the same skip condition for extra displays, the same view options, and the same HasImage guards before Enter or before falling back to OpenCB.

The owner in WindowParts has to construct it with state.settings and state.shown. It lists its parts in order, with slides just before menus and fullscreen, and it already hands state.settings to slides, so these references probably outlive Fullscreen. The destructor calls Leave if fullscreen is active, so lifetime order matters, and I still need to check member declaration order there. The clicks part gets the same narrowing in the same initializer, so its own files change too. A test should build Fullscreen from a bare AppSettings and ShownImage. It should check that Toggle does nothing when no image is shown, that ToggleByDoubleClick from the main window runs OpenCB when there is no image, and that fill_all_displays == 0 creates a covering window only on the current display.